When another program finds the table store stale and rebuilds it while a catalog is still open here, writes made through the open catalog go into the old, now-replaced file and are silently lost. Such writes should be refused with a clear error that tells the user to reopen the catalog.

Right now BeginWrite runs BEGIN IMMEDIATE and marks the store unsealed, and it never checks whether the file it opened is still the one at that path. When another program decides the store is stale, for example because the source CSV got newer, it builds a fresh store file. Our connection keeps its handle to the old, deleted file, so the commit lands there and the rows vanish. Comparing modification times or generations would not catch a rebuild, because the new file is a different file altogether. So I record the device and inode when the connection opens, and inside BeginWrite, after the write lock is held, I compare them with a fresh stat of file_. If they differ I throw a dvk::Error, and the existing catch rolls the transaction back. A failed stat yields zeros, which counts as a mismatch unless the stat at open also failed.

The header comment should mention the refusal. The test opens the store, opens COLORSET.DB, bumps the CSV's mtime by a second, and opens the store again from a second handle so it gets rebuilt. It then asserts that an insert-and-commit on the first handle reports "построено заново другой программой" and does not lose the row silently.